The test dialog leaves out things the operator needs. Its title band does not say whose test is about to run, so the wrong person can be tested without anyone noticing before Start. While a test runs nothing shows how long is left, and the four level bars carry no captions. The button captions use a fixed font size and may not fit beside their icons. The dialog is centred on the whole screen, so a desktop panel can hide its buttons and it can cover the main window's toolbar. Fix these and keep the demonstration-sensor notice.

Today CTesting centres itself on screen->geometry(), which is the full screen, panels included. A taskbar can cover the bottom row, and the buttons sit there at y 542. The dialog also lands on top of the frame's toolbar. CreateControls gives all four CBtnIcon buttons one Black-weight font at kButtonFontPixels and never checks whether the text fits in each button's TextArea(). The title band holds only the optional red demo banner, a QLabel the dialog builds itself in CreateDemoBanner. DrawLevelBars draws a percentage in each bar but nothing says which level the bar is. Nothing names the person or shows the time left.

For placement I want the working area, screen->availableGeometry(), and I want to keep clear of the toolbar when there is room. The caller passes the widget to avoid through Options as keepClear. I map it to global coordinates only if it is visible, since a hidden toolbar's rectangle means nothing. The positioning rule goes into a separate PlaceWindow helper so it can be reasoned about apart from the dialog. The walkthrough check follows the same idea: the dialog must always fit inside the available area, and it must avoid the toolbar only when the space below the bar is at least the dialog's height.

For the buttons I keep 20 pixels as the starting size and step down one pixel at a time until every caption fits. Before measuring I strip the '&' mnemonic from each caption, and I subtract a small margin on both sides of TextArea(). The search stops at a floor of 12 pixels, so an untranslatable long caption cannot shrink the text to nothing. All four buttons get the same size so they look alike. The layout test can no longer demand exactly 20. It should check a range and check that each shown caption's advance is within TextArea().

The title-band text now includes the person heading and a time-left readout alongside the demo banner, too much to keep as loose QLabel code in the dialog. I move all three into a TestingLabels object that the dialog owns through a unique_ptr. The header then forward-declares that class instead of QLabel. DemoBanner(), PersonHeading() and TimeLeft() become thin getters over it, and the tests use them.

The heading is set in InitDialog once LoadPerson succeeds. It comes from m_pRun->PersonHeading(hv::OleNow()), so the age is computed as of today. I still need to check that TestRun offers this and how it formats the name and age. The same heading goes into the window title through kTestingTitle. Time left has a lifecycle. It starts at tick 0 in OnStart and updates from report.tick in OnContactTick. It is hidden in OnCancel and in OnTestFinished, so it reads empty whenever no test is running. The level captions come from kCaptionLevel, filled with the bar's number counted from one, and are drawn left-aligned with a small indent so they stay clear of the centred percentage.

The tests should pin down several things. The time-left strings at the start of a test and partway through: the whole-test test expects 57 s at start and 37 s at tick 199, with the remaining ticks rounded up. The readout is empty after Cancel and after the test finishes. The title band shows the person and age under a fixed clock. The captions stay inside the bars and away from the displays. The dialog sits inside the available geometry and leaves the toolbar visible when there is room.